The batch GIF converter always writes each movie frame in full. Users want an opt-in `--compact` switch for smaller output. It should write each frame as only the part of the stage that changed, in the GIF's own colours where possible. Pictures and timing must stay the same.

Today `ParseBatchArguments` knows `--timing`, `--loop`, `-q/--quiet`, `--help` and `--version`, and `BatchUsage` documents them. Nothing in it turns on a mode where only the changed rectangle is written. The converter side is getting the capability: `TGifConverterOptions` gains a `Compact` flag, described as writing only the changed stage rectangle in the GIF's colours where they fit a colour table. `main` copies `batch.Compact` into it. So this file only needs to accept the switch and explain it. I add a plain boolean branch like `--loop`, since it takes no value. I don't make it a `--timing`-style choice, because there is no second named mode.

The help text has to say the pictures and timing stay the same. Then users know it is only a size option. I keep the wording consistent with the other entries. Tests should check three things: `--compact` sets `Compact` and defaults to false, it combines with `--loop` and `--timing`, and the usage text lists it.